Input can't be recorded and replayed today. A session played with mouse, keyboard and pad can't be reproduced later to chase a bug or check that the game still behaves the same. I want pointer input (position, movement, wheel and the three buttons) to go into a recording when one is running, and to come back from the recording during playback so the game sees exactly what was recorded.

Right now PollPointer clears moveX, moveY and wheel, bails out with 0 if the pointer was never created, pumps events, and then updates pointer.x, pointer.y and the buttons straight from live input. Nothing sits between that live state and the game, so playback has no place to substitute recorded values. The keyboard and pad sides now go through a replay layer (PassKeyPoll, PassPadPoll), and the pointer should work the same way. I'll move the current body into an anonymous-namespace PollLivePointer and make PollPointer a thin wrapper around it. The wrapper fills a PointerPoll with ok, x, y, moves, wheel and the three buttons packed as bits 0 to 2, passes it to PassPointerPoll, and writes back whatever comes out. That lets recording store the poll and playback overwrite it.

The ok flag has to travel too. The return value is whatever PassPointerPoll gives, so a recorded failure replays as a failure even if no pointer exists here. The replay path also has to hand back x and y even when the live poll returned 0 early. The format tests pin most of this down: extreme moveX and moveY of INT_MIN and INT_MAX, ok of 0, and a buttons value of 5. A test should also check that each button bit round-trips into pointer.buttons unchanged.